The score server logs the NOTICE messages the database sends, which adds clutter to the logs without telling anyone anything useful. Connections should by default stop receiving notices and still receive warnings and errors. A connection URI that sets this differently should still be honoured.

Today `connect` passes a small set of defaults to `PQconnectdbParams`: connect_timeout, tcp_user_timeout and application_name. After those comes `dbname` carrying the URI, and expand_dbname is 1, so anything in the URI overrides the defaults. Nothing limits the messages the server sends, so NOTICE-level chatter arrives and probably ends up logged through libpq's default notice processor. I want the server to stop sending it, not filter it on our side. Setting client_min_messages=warning through the `options` startup parameter does that for every session from the first query. It also keeps the URI able to override the value, because `options` comes before `dbname`.

The catch is that a URI that sets its own `options`, for example a search_path, replaces ours completely rather than merging with it. Its user then gets notices again, and I'll note that as acceptable. I could run a SET after connecting, next to the existing durability setting, but that costs a round trip and a URI could not override it. A test should connect, run something that raises a NOTICE (e.g. DROP TABLE IF EXISTS on a missing table), and check that no notice reaches the receiver. It should also check that SHOW client_min_messages returns warning.